The payslip header export writes each column by reading the header slots with bare numbers: 7, 16, 18, 22, loops from 23 to 27 and 28 to 34, and so on. Nothing says which slot holds the period, the birth town or the company's extra elements. The loader fills the same slots by number too, so the two sides agree only by convention. Anyone who moves a slot has to hunt down every literal. I want the exporter to refer to each slot by meaning, in the same terms the loader uses. The exported rows must stay exactly as they are.

Today `scrivi` builds one header row from `ws.TestaCedolino`. It trims slots 1 to 6 and splits slot 7 into three code groups. It writes slots 8 and 9, or blanks in the summary case, then slots 10 to 14, the birth town from slot 15 and the period from slot 16 or the options. Slot 18 goes with P029 when P027 is set, and slots 19 to 21 are written when the row is not a summary. Then comes slot 22 with four decimals, slots 23 to 27 always written with five, slots 28 to 34 written only when non-zero, and slot 35 last. Every one of those numbers is a silent promise about what the loader put there.

The loader is moving to named slot constants in a shared `testa` namespace, and its test now checks the layout by name. If the exporter keeps bare literals, the two files describe the same layout in two vocabularies, and a reordering in one will not show up in the other. So I am including the shared slot header and rewriting every index in `scrivi` by name: `kPeriodo`, `kComuneNascita`, `kCodiciDitta`, `kCognomeNome`, `kCodiceFiscale`, `kDataScatti`, `kMatricolaInps`, `kPagaGiornaliera`, `kPagaOraria`, `kMinimoTabellare` and `kTotaleElementi`. The loops run from `kMatricola` to `kPosizioneInail` and from `kQualifica` to `kDataNascita`. I also bind slot 7 to a local reference once instead of indexing it three times.

The subtle part is the 23 to 27 / 28 to 34 split. It is not a split between pay elements and company elements. Contingenza, scatti and superminimo come first, then the first two company elements, which always get a column even when zero. The remaining seven get a blank when zero. A separate named constant for "27" would hide that rule, so I am deriving `kUltimoSempreScritto` as `kPrimoElementoDitta + 1`. I am adding a one-line comment saying why, and starting the conditional loop right after it and ending it at `kUltimoElementoDitta`. Going by the loader test's layout, contingenza is 23, the first company element is 26 and the total is 35. The loop bounds then come out at 23 to 27 and 28 to 34 again, as before.

All bounds stay inclusive (`<=`), exactly as now, so no column is gained or lost. The summary branch still writes 60 blanks and five empty cells in place of the personal fields. Its later branch still writes the summary text and three empty cells. The choice between the options period and the archive period, and the fallback width for the birth town, are untouched. Slot 17 (`kNonUsato`) is still never written. I am not adding it just because it now has a name.

In other places, the loader uses the same constants, and I also size its element arrays from the first and last slot constants. That way the 13 pay elements and 9 titles cannot drift from the layout. The header-row tests should index `TestaCedolino` by name as well. Other code still worth a look for bare `TestaCedolino[n]` indexing, probably in the rendering helpers, should be checked before I call the job done.

For tests, the point is that the output does not change. The existing check of 39 separators in a row pins the column count. The check that rendering leaves the payment, minimum, total, period and birth-town slots untouched keeps working with names. I would add or keep a case where the first company element is zero but still gets a number, while a later zero element gets an empty cell. That pins the always-written boundary.